The test sources don't follow the project's formatting rules. In this info test, the access specifier sits flush with the class keyword, and the help-topic loop runs past the column limit the rest of the codebase now keeps. I want the file brought into line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The InfoTest class puts `private slots:` at column zero. The loop in the help test, which checks that the numbered topics from "1. MENU ARCHIVO" to "9. SALIR" appear in order in `OleContainer1`'s plain text, has its initializer list hanging off a long `for` header. The main window source is being rewrapped to a narrower limit: the destructor body is expanded, long `reset` and `panel` calls are broken. So the style has probably moved to a shorter line width plus indented access modifiers, and this test file has to follow.

I'll indent the access specifier by two spaces. For the loop, I'll break after the colon and put the braced list on its own continuation lines, with the wrapped entries re-aligned under the opening brace, so they stay within the limit. This is a pure layout edit. The topic strings, their order, the `indexOf` checks and the `QVERIFY2(at > last, topic)` assertion stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.